The extras code decides whether fire is held by scanning raw per-device fire bytes on the side. That ties extras to how input is stored and blocks the single-player and match fields from sharing one input path. Extras should read fire from a per-player command description instead.

At the moment FireHeld walks side.fire, which is a set of pointers to bytes. It returns true if any pointer is non-null and points at 1. So the extras logic knows raw input storage, and each caller has to wire the right bytes in. The cannon code is already moving to a PlayerCommand with keyLeft, keyRight, pointer and fire fields, so extras should read fire from the same place. FireHeld becomes a check that side.command is set and that its fire flag is true. A null command then counts as not firing, the same as the old null-pointer skip.

ExtrasStep builds a PlayerCommand with SinglePlayerCommand and points a local Side at it. Then it calls ExtrasStepFor. The command lives on the stack only for that call, which is fine because the side is not kept afterwards. The includes move from shell/ to core/. I still need to check the match callers and set their side.command too. A test should pin down that fire held over a catchable extra behaves as before, and that a side with no command never fires.